When the game cannot be saved on quit, the player is shown the system's raw failure text, such as the English "Not a directory" or whatever Windows says, inside an otherwise translated message. The goodbye box also comes up before the player has decided whether to stay. The reason should be written in the player's chosen language. The farewell should appear only after the failure has been told and the player has really chosen to leave.

Today the test for a save that cannot be written accepts the operating system's own words as the second placeholder. On Windows it only requires a non-empty string, and elsewhere it looks for "Not a directory". It also expects one TellOk, the farewell, to have already appeared while the player is still looking at the menu. So the failure message mixes a translated frame with an untranslated OS reason, and the farewell is shown to someone who might cancel and stay. I want the reason mapped to a text of the game's own, probably from the errno, so the Chinese run sees exactly "路径中有一项不是文件夹" on every platform. The fake platform then has to record a translated argument by its source words. The farewell should move after the save-failure question.

The test should pin down three things. The reason argument must equal the translated text exactly. No TellOk may appear while the player remains in the menu. After a clear, a close that answers quit and then "leave without saving" must produce AskOkCancel, AskOkCancel, TellOk in that order, so the failure comes before the goodbye. The window-language test's box order needs the same swap, and it needs an expected reason string added.